Offline file analysis misbehaves in several ways. Closing the editor while a read is stuck waits about two seconds and then kills the worker thread, which takes the host down. A FIFO given as the file blocks for good. A chunk that claims more bytes than the file has makes the reader allocate it, or passes the file as empty. A file cut short is reported as complete, either shorter or padded with silence. Three-channel files get a loudness that no standard defines. Silence and stray NaN or infinite samples produce floor values that look like real readings. All of these should be refused, reported plainly, or measured correctly.

Right now the analyser is a juce::Thread that owns a reference to the processor's AnalysisCache. Its stop waits a fixed 2 s and then kills the thread, so a decoder stuck in a read on slow or stalled storage brings the host down. The file is handed straight to the format reader with no check first. So a FIFO with no writer blocks forever, and a bogus "bext" size is trusted. A stream that ends early just ends the read loop, and the result counts as complete. Silent bands read -120 and non-finite samples leak into the band sums.

For the shutdown I don't want to wait, and I must never kill. I'll move each job into a shared Request that holds copies of everything its thread touches: file, config, callbacks, a stop flag and a delivery token. The cache sits behind a CacheGate that the analyser closes in its destructor, so a request that is left running finds a null cache instead of freed memory. A Request stays alive after its analyser is gone, so I'll keep a process-wide atomic count of running requests and expose it through getRunningRequestCount() so tests can see that a request outlives its owner and still ends. Reads go through a CancellableInputStream that serves a large read in pieces and checks keepGoing() between them. A stopped read then returns within one piece, reports wasCancelled(), and says it is exhausted. A stall inside a single OS read still can't be cut short, and that's fine, because nothing waits for it any more. The stream opener becomes injectable as openStream, which lets a test wrap the stream in one that blocks.

Before any reader is created, the file has to pass two checks. It must be a regular file, so a FIFO and a directory both fail with "not a regular file" and a missing path gives "no such file". The second check walks the container, and any chunk claiming more bytes than the file holds is refused as "damaged: the bext chunk claims…". I'll expose the same text through describeFailure so the UI and the result agree. When the decoder delivers fewer frames than the header promised, the result is a failure: "truncated: the audio ends at m:ss.s of m:ss.s". Nothing is padded. That covers WAV and also FLAC cut at 100 bytes or at half its size.

Loudness follows BS.1770 channel weights. Mono, stereo, 5.0, 5.1 and 7.1 are supported, with a weight of 1.0 for the front channels, 1.41 for the surrounds and nothing for the LFE. Anything else, such as three channels, is refused with a message naming the supported layouts. Peaks still count on every channel, including the LFE. An LFE-only file therefore has a peak but no loudness. Files whose rate is above the host's are measured at their own rate. The cache identity has to include the rate and the channel count, otherwise identical samples at 44.1 and 96 kHz, or the same channel as mono, would collide.

Silence gets NaN rather than -120, so nothing prints a floor as if it were a reading. That covers integrated, short-term, LRA, true peak, sample peak and the band levels. The opposite-channel case in SignalsGiveTheirProperties changes to match. Non-finite samples are counted in nonFiniteSamples and treated as zeros. A file with one NaN and two infinities should then read like the clean file with zeros at those spots.

The tests need to pin down each of these. Cancelling or destroying the analyser during a blocked read has to return in under a second, with exactly one request still running. Once the read is released the count has to drop to zero with no delivery or failure callback. The piecewise stream needs a check on its own, and so do the exact failure strings, the weighted LUFS per layout, the rate sweep up to 384 kHz, distinct identities in one shared cache, and the NaN readings for silence.